Our minisign signing always produces the prehashed form, a signature of the file's BLAKE2b-512 hash. We also need to produce the legacy form, which signs the file bytes directly, for verifiers or tests that expect it. Prehashed output must remain the default.

Today SignFile hard-codes the prehashed form. It sets signature.prehashed to true and builds the message with SignedMessage(true, file), so there is no way to emit a legacy signature of the raw file. SignedMessage already takes the prehashed choice as a parameter, and the signature struct already carries the flag. The only missing piece is letting the caller choose, so I add a bool prehashed parameter. I default it to true in the header so that existing callers keep producing exactly what they produce now. That is simpler than a second function that would duplicate the key id, trusted comment and global-signature steps.

The same flag drives both the signature flag and the message, so the two cannot disagree. The global signature is computed from the signature struct, and the signature-algorithm marker written into the file probably follows signature.prehashed too; I still need to check that the text writer does. A test should sign the same file both ways and check that each signature verifies, that the algorithm marker differs between the two, and that the default matches the prehashed output.